When the taskbar is dragged to a side edge and back while the band is showing, nothing end to end checks what the band does. It should keep its form's window and repaint each window only once per move. On the side it should lay out as a column filling a strip 62 pixels thick. Back along the bottom it should be the very same row, pixel for pixel. At 144 dpi, the row it turns back to should match a band created there. The current checks also keep only the last change's paint figures, so an extra paint after an earlier change would go unnoticed.

The density tests drive the test host process and read its output line by line. For the line beginning "paints after the change:", RunHost runs sscanf straight into out.most_paints and out.band_paints and ignores the return value. Each such line overwrites the last one. That was enough when a run made only one change. A run that moves the taskbar to a side and back makes two, and only the second would ever be checked. There is also nothing that counts whether the form's window survived each change.

So I am keeping the scalar fields as they are and adding two things to HostRun. One is a vector, each_most_paints, which gets an entry only when sscanf fills all four fields, so a line that merely starts the same way cannot add a stray value. The other is a counter, same_window, that goes up for each line starting "the band's window: the same". I prefer this to changing most_paints into a vector because the existing density test reads the scalars, and I don't want to touch it. The counter uses the same prefix match as the band_info_changes count, which keeps the parsing uniform.

The new test runs the host with --switch-orientation and shots, and expects three window entries: before, on the side, and back. It checks three things:
- Both changes kept the window, so same_window is 2.
- The side layout is 62 by 160, and the second-to-last full report is marked vertical.
- Each change painted a window at most once, so each_most_paints is exactly {1, 1}.

The pixels must differ between row and column, but the first and last checksums must be equal. That last check is the one that catches a row which comes back subtly shifted.

Density is the edge case. At 144 dpi a strip 62 pixels thick at 96 becomes 93, so a run that starts vertical should report a first window 93 wide. Its height should equal the minimum length the first full report gives. Pixel identity after turning back can't be taken for granted there, because the form test only compares pixels at 96. So the test compares the turned-back row, in size and checksum, with a band made directly at 144 dpi.

All of this depends on the host supporting --vertical and --switch-orientation, and on it printing the "the band's window: the same" line and one paints line per change. I still need to check that the host emits these lines exactly in those forms. I also need to confirm that the band really answers a vertical mode by laying out a turned column, which the band's own unit tests cover alongside this.